The simulated counter counts at the same rate whatever discriminator threshold is set. That makes it useless for trying out a plateau sweep, which needs the rate to vary with threshold. The simulator should be able to follow an integral counting curve, with a flat plateau region and noise rising below it, chosen from its command line.

Right now DeviceModel keeps a single `rate`, and Advance draws the Poisson pulses for each tick from that value. The threshold code the device holds has no effect on what gets counted. A sweep that steps the threshold before each run would therefore see a flat line.

I am giving the model an optional CountingCurve, stored as a member, plus SetCurve and RateAtThreshold. With no curve set, RateAtThreshold returns `rate` unchanged, so existing behaviour is kept. With a curve, it scales `rate` by the curve's factor at the threshold converted to millivolts on the device's own scale: 2.5 mV per code step, with 0 mV at code 2048. I chose an optional so that the default stays exactly as it is, instead of using an identity curve. Advance needs to draw from RateAtThreshold, and the simulator's main needs to parse the new option and pass the curve to the model.

A test should fix the conversion at code 2048 and one step either side. It should also check that Rate() still returns the bare value, and that an unset curve gives the same counts as before.